The sale-demands code and its tests are inconsistently formatted. Some lines run past the project's column limit, and namespace-closing comments use a single space before the `//`. We want the files to match the formatter's output so that formatting checks pass and real changes stand out in later reviews.

This file does real work: it reads a sale demand row from a record and builds its marks with DemandMarks. Its only problem is layout. The call to DemandMarks with EDIT, CROSS_MARK, NEW and SELF_DEMAND fits on one line that is too long. The two closing namespace comments, the anonymous one and the one for ardvion::demands, have one space before the comment where the formatter wants two. I will wrap the call after the third argument and align the continuation under the opening parenthesis. I will not touch the logic, so the arguments and their order stay exactly as they are.

The same pass goes through the model header's Role enum comments, the exchange tests and the request/row tests. There I wrap long lines and split the long expected request strings into adjacent literals. The split keeps the trailing spaces after the NAME_GOOD values inside the literal, so each concatenated string is unchanged. No new test is needed. The existing tests should still pass with the same expectations, which shows the change alters formatting only.